A string value today keeps its text in a separate std::string, so every string costs a second allocation, and the JSON decoder pays for it on each key and value. Strings should be one compact block, with the text stored right after the object whatever its length, and still readable as a NUL-terminated C string.

At present a String is the 16-byte object header followed by a std::string member. Its text lives either inside that member or in a heap buffer of its own, so a long string takes two allocations and a pointer chase. The size test pins exactly this, sizeof(String) == 16 + sizeof(std::string). I want the text placed inline, directly after the object. The object then comes out at 32 bytes, and c_str() points to the address just past it. The accessors also change shape. utf8() probably returns a view now instead of a std::string reference, so callers that need an owned string have to wrap it, and callers such as the strtol use should take c_str(). The decoder builds strings with String::allocate and compares cached keys through c_str().

The test has to show that the layout holds for every length. I check the empty string, a two-byte one and a 300-byte one. For each, c_str() must equal the object address plus sizeof(String), the byte at the text's length must be '\0', and utf8() must round-trip the text. Mutable strings need their own check: text that grows past the inline capacity and then shrinks must stay terminated.